Building a project that writes thousands of per-hole data files is far slower than it should be. Two things cost the time. Every case-insensitive file-name lookup lists the whole folder again. Every atomic write also flushes the file and its folder to disk. In a data folder with thousands of entries, this turns into quadratic listing work and thousands of synchronous flushes. Lookups should return the same spellings as now, including the first in sorted order when several case variants exist, and writes should stay all-or-nothing for readers, without the per-file cost.

Today `resolveFileName` first tries `lstat` on the exact path. When that misses, it calls `listFolder` on the containing folder and scans every name with `equalsIgnoringCase`, keeping the smallest match in sorted order. That is one full directory read per miss. A builder that resolves thousands of names in one data folder pays a listing of thousands of entries each time. Separately, `writeFileAtomic` calls `fsync` on the temp file before closing it, renames it over the target, and then opens the folder and calls `fsync` on that too. That adds two synchronous flushes per file written.

For the lookups, I want to keep each folder's listing in memory, keyed by the uppercased name, and map each key to the smallest spelling among its case variants. That preserves the existing tie-break. The question is when to trust a cached listing. The folder's modification time changes whenever an entry is created, removed or renamed by anyone. So I store `st_mtim` with the listing and compare both seconds and nanoseconds before each use. If they differ, I list the folder again. If `stat` or the listing fails, I drop the entry and report nothing found, which makes the caller fall back to the original path as before. I use `listingFolder(folder)` for the stat, because that is already what the folder fsync used. I assume it maps the folder string to something `stat` accepts, including an empty folder; that still needs a look.

Our own writes would invalidate the cache on every rename, and with a builder writing file after file that would mean relisting constantly. So after a successful rename, `writeFileAtomic` records the new name in the cached entry, if one exists, and refreshes the stored mtime. If that stat fails, it drops the entry. There is a small window: another process could change the folder between our rename and our stat, and we would then miss its change. I accept that for a single-writer build folder. `deleteMatching` simply forgets the folder after unlinking, and also on the error path before throwing, so a partial deletion never leaves stale names behind. Forgetting is cheaper and simpler than removing each name, because removing one spelling would require recomputing the next-smallest case variant.

Dropping the flushes is the other half. The rename still replaces a whole file with a whole file, so readers and failures never see a partial file. I remove both the file `fsync`, along with its EINVAL/EROFS tolerance, and the folder `fsync`. I'll leave a comment saying that durability now relies on the file system ordering a replacing rename after its data. The close and rename error handling stays as it is.

An alternative would be a per-call-site cache in the builders. That would push invalidation into every caller, though, and the mtime check here keeps callers unchanged. The index is a function-local static, so it is not guarded for concurrent callers. I probably need to confirm that the builders are single-threaded, or add a lock.

Tests should pin down several behaviors. Resolving a differently-cased name still returns the smallest existing spelling. A file written through `writeFileAtomic` becomes resolvable by a case variant right away. A file created behind our back (after a sleep, or with an mtime change) is found. After `deleteMatching`, a deleted name no longer resolves, including when an unlink fails partway. A missing folder resolves to the input path.